Parsing currently accepts JSON nested to any depth. Deeply nested input can then exhaust the stack later, when the parsed value is printed, copied or compared, because those operations recurse. Input nested beyond a fixed limit should be rejected with a clear error at parse time.

The parse function uses a callback, keepFirst, with nlohmann's parser. The callback tracks names seen per depth in namesSeen so that duplicated object names keep the first occurrence. Each start event clears the set for its level. The callback gets every start event with its depth, and a start's depth counts all enclosing arrays and objects, including ones the callback dropped. The parser itself does not recurse, so it never trips on deep input. Printing, copying and comparing the result do recurse, though, which is where the risk sits.

Checking depth on array_start and object_start inside this callback rejects input before anything deeper is built. That one check bounds every later recursive operation, so I don't need to guard each of them separately. It throws a runtime_error when depth reaches maximumNesting. That constant probably needs defining nearby, and callers should get the error the way they get parse errors, which still needs a look. Tests should accept nesting exactly at the limit and reject one level more, for both arrays and objects. They should also cover a dropped duplicate member that contains nested values.